Scoring a message with every clue is slow in CombineFisher: most of the cost is computing two logarithms for each clue probability. It should run noticeably faster on messages with many clues, with the combined result numerically unchanged in any way that matters.

Right now CombineFisher clamps each value and adds std::log(c) to sumLnF and std::log1p(-c) to sumLnNotF. That is two transcendental calls per clue, and with many clues they dominate the cost. The sums are just logs of products, so I can multiply the clamped values into running products and take a logarithm only now and then. The comment I'm adding relies on Clamp keeping every factor at least 1e-12. I should check Clamp to confirm that floor, and also that it keeps 1 - c comparably far from zero. If both hold, a product of 16 factors stays at or above 1e-192, well clear of double underflow. So I flush every 16 factors and once more at the end. An empty leftover product is 1, which adds log(1) = 0.

I'm not just taking one log of the whole product, because with enough clues that product would underflow to zero. Switching from log1p(-c) to log(1 - c) loses a bit of precision when c is tiny, but with these clamp bounds that should be negligible. The empty-input early return of 0.5 and the dof calculation stay as they are. Tests should compare against the old per-factor sum across lengths 1, 15, 16, 17 and several hundred, including values at both clamp extremes, to a tight tolerance.